The live WebSocket connection does not know the language of the interface that opened it, so anything the server writes over it comes out in English. This includes scripted turn text and the opening question and title of a grow conversation, even when the user runs the interface in another language. The server should learn the interface's language when the socket connects. It should take the language the client gives explicitly, and fall back to the browser's Accept-Language, so that live output can match the user's language.

Today, when HttpSession sees a websocket upgrade on /ws, it checks check_live_upgrade and releases the socket into a WsSession built from the socket, the app and the slot. Once async_accept succeeds, the session registers itself with app_.live_opened(weak_from_this()). That call forwards to the hub's add. Nothing about the request survives past that point, so the hub has no language to hand to turn planning or to grow_opening and grow_title.

The upgrade request is the only moment the server sees the client's preferences, so I resolve the language there. If the query has a lang parameter, util::lang_of_tag decides it. Otherwise util::lang_of_header reads accept-language. I prefer the explicit parameter because a browser's Accept-Language can disagree with the language the user picked in the interface. The WsSession takes the resolved util::Lang in its constructor and keeps it in a member, because registration happens later inside the accept callback. It then passes the value to live_opened, which now takes a lang and forwards it to Hub::add. The hub keeps a map from client id to language, stores only non-English entries, erases the entry in remove, and answers English for unknown ids. This keeps the default path unchanged for callers that don't pass a language.

Edge cases: a lang parameter that is present but unrecognised is still handed to lang_of_tag, and what that returns needs a look. If there is no header and no parameter, the result should come out as English. Tests should pin down that the parameter wins over the header, that the header is used when the parameter is absent, and that the hub reports the language for a client's id until the client is removed.